The digital trigger panel reads the trigger edge and the analog edge-sensitive setting once, when it is built, and never again. If those settings change elsewhere while the panel is hidden, it shows stale values when it comes back. The panel should show the stored settings every time it appears. Bringing it back up must not write anything to the record or mark it dirty.

Right now the DigTrigPanel constructor picks m_rising or m_falling from m_adapter.TriggerEdge() and sets m_edgeSensitive from AnalogEdgeSensitive(), and that happens only once. The toggled handlers write straight back to the adapter. The analog and pattern trigger panels can change the same trigger state, and the record can change too, so this panel can drift out of date. My plan is to move the read into a ShowSettings method, call it from the constructor, and call it again from an override of showEvent. That matches what the sibling panels are getting.

The risk is that setChecked emits toggled. A refresh would then call TriggerEdge or AnalogEdgeSensitive on the adapter. That is probably a no-op in value, but it could still mark the record dirty. I guard it with an m_showing flag that is set around the refresh and checked in every handler. That is simpler than blocking signals on three widgets, and it keeps the radio group's exclusivity working. The header needs the m_showing member and the showEvent override. A test should change the trigger edge or sensitivity in the record while the panel is hidden, show the panel, and check two things: the controls match the record, and the record is still clean.